The floor benchmark measures the cheapest magnifier frame. It does one server-side XRender composite of the root, scaled by the zoom, and it moves the view by passing a source offset. Vistrel works differently: on every frame it puts the offset into the picture transform and then composites, which is two requests per frame. Today there is no way to measure what that approach costs against the floor. I want a mode that draws frames the way Vistrel does, so the two approaches can be compared directly under the same conditions.

Right now the loop works out `sx` and `sy` by clamping the pointer-centred origin to the screen. It then issues a single `XRenderComposite` from `src` to `dst`, with source coordinates `sx * zoom, sy * zoom`. The scale transform on `src` is presumably set once, earlier, from the `scale` XTransform. The offset therefore lives in the composite's source origin, in zoomed coordinates. Only one optional flag is recognised, `--every-tick`, and it shifts the index where positional WIDTH HEIGHT ZOOM parsing starts.

To measure Vistrel's approach, I add a second flag, `--matrix`. Under it, each frame copies `scale`, writes `XDoubleToFixed(sx)` and `XDoubleToFixed(sy)` into the translation entries `matrix[0][2]` and `matrix[1][2]`, and calls `XRenderSetPictureTransform` on `src`. It then composites from source origin 0,0. The translation is in unzoomed root coordinates because it sits in the matrix beside the scale. That should select the same region as the floor path's `sx * zoom`. I need to check that the existing `scale` matrix has the zoom reciprocal in the diagonal and the identity elsewhere, so that overwriting the last column is correct. Beyond that check, I leave the default path alone so the floor stays the floor.

The flags are mutually exclusive as I parse them, because only `argv[1]` is examined. Either flag moves the positional start `a` to 2. Under `--matrix` the `draw` condition stays the pointer-moved one. Combining this mode with every-tick drawing would need a second flag slot, and that is not worth adding now. The header comment gets the new usage. A check should pin down that `--matrix` and the default mode produce identical pixels for the same pointer position, including positions clamped at the screen edges.